Today the game only works if it is started from inside its data directory. Launched from a desktop menu or by an installed binary, it cannot find its files, and the failure goes to a terminal nobody sees. Startup errors should be reported both on stderr and, when there is a display, in a visible box. Several desktop basics are also missing. Players want F12 to save a screenshot into their user data area, and they want SIGINT or SIGTERM to end the game the same way closing the window does. They also want one-run command-line control over windowed or fullscreen mode, window size, and the data directory, plus a start line that says which renderer and which data directory are in use.

Right now `Run` takes its options as const and expects the working directory to already be the data directory. It reads the key script, then config via `ReadConfig(options.configPath)`, then opens the window. If the window fails to open, or `InitGame` fails, the only report is a bare `fprintf` to stderr. Nothing checks where the data lives, and relative paths from the command line are simply used against whatever the current directory is. That is why running from a launcher or an installed location goes wrong: the working directory is arbitrary.

I want a step before anything else that finds the data directory and chdirs into it. The candidates come from the command-line `--data` option, the start directory, the executable's directory, the installed-relative path, and the build-tree path. Those candidate and search rules belong in a separate data-directory module, so the logic can be tested without touching the process. The catch is that once I chdir, every relative path the user typed means something different. So before I chdir, I make the level, config, screenshot, key script, state log and device trace paths absolute against the start directory. That is why `Run` now takes `Options` by value.

There are edge cases in how a named level interacts with the data search. If `--data` is given together with a level, the directory only needs to exist, because the level is already named. If a level is named without `--data` and no data directory is found, the run just stays in the start directory rather than failing. If the start directory is empty and there is no `--data`, I search no candidates and go straight to the not-found message.

Error reporting becomes a small callable, `ErrorReport`. It always writes to stderr, and it shows a message box only when the run is not headless and `DISPLAY` or `WAYLAND_DISPLAY` is set. The box blocks, so before showing it I restore the default quit signals; otherwise a Ctrl-C would be swallowed by our handler while nobody pumps the loop. When the window fails to open and there is no display, the message should say so and point at `--headless`. I print the start line after `InitGame` whether or not it succeeded, so a failed start still says which renderer and data directory it tried.

For F12, I considered folding the screenshot into `RunHooks`. But `RunHooks` is the deterministic-run machinery, and a user screenshot depends on wall-clock time and the home directory. So I wrap it instead with a `DesktopHooks` that forwards to it and, after each render, takes the window queue's screenshot request. The save goes to the data home under brontal/screenshots, named from local time, and each failure reason is reported on stderr. Quit signal handlers are installed first thing in `Run`. The window layer has to stop SDL from installing its own handlers, and the frame loop has to treat a taken signal like a window close.

`ApplySettingOverrides` runs after `ReadConfig`, so the command line beats config.dat for the windowed mode and size. Tests should pin down several things. A raised SIGINT or SIGTERM after frame 1 must end the loop with exactly two frames, and the signal must be consumed once. The `--size` bounds and the `--name=value` forms need coverage. So do `--windowed` and `--fullscreen` excluding each other, and no override being set when neither is given. For the data search, the tests should cover candidate ordering and the not-found message, independent of chdir.